The on-X screen tests show the palette, the select tools and the credits, but nothing checks that the creation area stays behind the interface. A creation shape placed right behind a palette button could draw over that button, and the existing tests would pass anyway. I want a test under the X display that puts shapes of the creation behind a palette button and behind an open spot of the screen. The test should confirm that the shape shows in the open spot and that the button's pixel does not change. This guards the basic layering that children rely on when they click the palette.

The screens-on-X test file already brings up the creation act through the program stage and captures the screen with CaptureShown. It checks the select tool buttons by their colours and checks the credits inside the quit question. No test adds anything to the creation itself, so the order in which the creation view and the interface are drawn is never exercised. A regression where the creation's 3D view draws after the palette, or without depth against it, would go unnoticed.

To test this I need creation objects placed at known screen positions. The shared support gives PointOnStage, which goes from a world point to a stage pixel through the view matrix and the projection. I need the reverse: the world point under a given stage pixel at some depth. I'll write a small local AreaPointUnder helper. It unprojects the pixel with the view's projection and rect, inverts the view matrix with InvertRigid, and transforms the result into world space. A depth of 0.9 puts the shape well inside the depth range but far back, so it lies clearly behind the interface plane. I'd rather pick a point through the real view than hard-code world coordinates, because hard-coded ones would break whenever the camera of the creation area changes.

The test takes two reference pixels from a first capture: one at kSelectButton and one at an open spot (400, 150) that should show only the empty creation background. For each point it makes a VPLObjCreationUser from model 80 using the stage's texture map, and adds it with AddObjectAt at the unprojected world point. The ASSERT on AddObjectAt matters. If the creation refuses the placement, the later pixel comparison would pass for the wrong reason at the button. The open-spot check is the control for that: the cube must change the open pixel. Only then does an unchanged button pixel mean the button covers the cube, rather than the cube never being drawn.

Whether the creation draws in the captured frame probably depends on the act maker passing TickCreation and DrawCreationView through to the program's act maker. The creation act maker in the stage support should forward those calls, or the creation view may never render and the test would be meaningless. I'll also keep a screenshot named "palette-over-creation" so a failure can be inspected by eye.

One edge case is the button pixel itself. The select button is the current tool from the start, so its colour at the sampled point is fixed, and comparing it with the earlier capture is enough. I don't need to know its exact colour. The cube's colour at the open spot only has to differ from the background, which is why the check uses EXPECT_NE there and not a particular value.